The sources do not follow one formatting style. Include order, brace placement for classes and structs, continuation indentation and line wrapping all vary from file to file. The code should be brought to one consistent layout so that later changes show only real edits, not style noise.

In this header the Qt includes are almost alphabetical. QHash and QList sit above QComboBox, and the class Form1 and its nested struct PendingEdit open their braces on a line of their own. Other files differ the same way. Some have classes like Lamp, LineShape, GraphSurface, Form1Ui and the test classes with a lone brace. Some wrap continuation lines with eight-space indents or let long lines run past the width. Some write "template <class T>" with a space. Because the drift is spread across the project, fixing this one header by hand is not enough. Everything should be put through one formatter configuration so that the layout stays consistent.

The change is purely layout. I sort the includes, keep the brace on the same line for classes and structs while function bodies keep theirs on a new line, use four-space continuation indentation with operators leading, and wrap at the column limit. No token, name or logic changes. I still need to check that reordering the QHash and QList includes cannot affect anything. The existing tests are the check here: they should build and pass unchanged.